The radar-blip test that checks an effect's leftover environment-colour mode gets cleared builds its own display list by hand. It reserves console RAM, writes render presets, runs them, then scans the radar's output for presets before the first vertex load and replays them. That plumbing hides what the test is actually about and is probably repeated in sibling HUD tests. I want the test to read as three plain steps: an effect leaves its modes on, the radar draws, and its presets before the first blip are applied.

Right now the test reserves eight GbiCommand slots through console::RamReserve. It fills them with dl::RenderPreset for kPresetEnvColour, kPresetModulate and kPresetPremultiply, first with argument 1 and then with 0, and ends the list with dl::End. It resets g_Presets, runs the list and asserts envColourMode is on. After DrawRadar it walks Written(), copies every RenderPreset-opcode command into the space at g_DisplayListPtr, and stops at the first G_VTX. It asserts a blip was found, terminates the list and runs it. Only the final EXPECT on envColourMode and the ladder checks after it carry the test's meaning. Everything else is fixture work, and it is why this file includes display_list_internal.h and gbi_builders.h.

I'll move both halves into the HUD fixture as LeaveEffectModesOn() and RunPresetsBefore(opcode). Taking the opcode as a parameter, not hardcoding G_VTX, lets other indicator tests stop at a different command. The helpers have to keep the test's guards. LeaveEffectModesOn still resets g_Presets and asserts envColourMode is set. RunPresetsBefore still fails if the stop opcode never appears, so the check can't pass vacuously. As fixture members, those ASSERTs abort only the helper, so they probably need ASSERT_NO_FATAL_FAILURE or an equivalent. With the helpers in hud_fixture.h, this file drops the two render includes. Any other test that copies this pattern should probably switch over, and that still needs a look. The test's expectations stay as they are.